Right now a token's value on the HUD, such as the face count substituted for *SEL_FACES*, is drawn in the same colour as the text around it. There is no way to make the live numbers stand out. Users want to set the values' colour one component at a time with VALUE_RED, VALUE_GREEN and VALUE_BLUE. Any component left unset should follow the row's own colour. This has to work with the row cache both off and on. It also must not bring back per-frame allocations on a screen that is already steady.

This file's test walks through a list of looks: text effects, anchors, the row cache, panel alpha, auto-reload, and pages whose threshold row colour changes every frame together with the clock's format names. For each look it checks that frames after the first allocate nothing of their own. Values in their own colour add a new drawing path. With the cache off, a value's glyphs are drawn again over their row. With the cache on, they are probably a layer in the row's bitmap. Either path could easily build a string or buffer on every frame, for example when the clock's value changes each second, and this test is where that would get caught.

I'm adding two looks that both use the styled page and the clock. The first sets VALUE_RED=255 with the cache off. The second sets ROW_CACHE=1 and VALUE_GREEN=0. Each sets only one component, so the other two remain -1 and have to follow the row's colour. That row colour changes across the 13 threshold, which means the colour mixing gets exercised on every frame. Setting one component should be enough to turn the values' colour on. I'm also reformatting the list to one entry per line, since it has grown too long to pack.

The pixel correctness of the values' colour is checked in the styled test, and the cost of drawing is covered by benchmarks. Here the only thing to pin down is that a steady frame allocates nothing, both with the cache and without it.